The hostile-environment tests do not yet cover several situations the program should survive. If standard error is closed, a file the program opens could take that descriptor number. If the `files` folder is swapped out mid-run, two runs could end up mixing their work. Two work files that are one file, through a hard link or a symlink, should stop the run before anything changes, with a clear message. A report that is a link or a non-default file should keep its link and mode. Input arriving on a non-blocking pipe should be waited for, not treated as an error.

Today the only test that keeps a run paused partway through is the second-run test. It builds its own popen command, feeds the answers up to the suffix menu, and polls the output for "Which Category of Suffixes" for up to 500 tries of 10 ms each. Several of the new cases need the same paused run, so I am moving that into a small class, `RunAtSuffixMenu`. Its constructor takes the folder and optional extra redirections, and `finish` sends the remaining answers and returns the exit status. The shell writes `$$` to a `pid` file before it `exec`s the program, so that number is the program's own process number. That lets a test look at the paused process from outside. The answer strings move to namespace scope so the helper and the tests share them.

For closed standard streams, the existing check only compares output. I want to see that descriptor 2 is actually reopened on the null device while the program runs. Reading the link at `/proc/<pid>/fd/2` of the paused run does that directly; it is Linux-specific, like the rest of the setup. I strip the trailing newline from the pid file before building the path.

The folder-replacement test renames `files` to `files.old` while the first run waits, creates a fresh `files`, and runs a full second run. That second run must succeed with undisturbed output, because its folder holds no lock. Then the first run finishes. After renaming the folders back, the old folder must hold exactly what an undisturbed run of its own answers leaves. This checks that a run keeps working in the folder it started with rather than looking the path up again. The relative paths here probably depend on `WorkFolder` changing into the folder; I should confirm that.

For aliased work files I cover two cases: a hard link between `Prefix.dat` and `Suffix.dat`, and a symlink from "The Item.txt" to `Prefix.dat`. Each must exit with status 1, print nothing on standard output, give the exact message naming both files, and leave the folder unchanged. The message text is pinned word for word, so the program's wording has to match it.

For the report, three setups. First, a symlink to a 0600 file in `library` with different content: after the run the link must still be a link, the target must hold the report, and the mode must be unchanged. Second, a hard link to `second.txt`: the link count must stay 2 and `second.txt` must hold the report. Third, a symlink to `/dev/stdout`: the report must appear in standard output just before "\nView file called". This fits the `replaceFile` rework, which now stats the named path and writes in place for non-regular, multiply linked or foreign files. It only resolves links once it decides to replace through a temporary file.

The non-blocking input test needs `fork`, `pipe` and `fcntl`, so I am including `unistd.h` and `fcntl.h`. The child gets the non-blocking read end as standard input and writes to `out`. The parent writes the answers one byte at a time and sleeps 20 ms at each newline, so the program reaches an empty pipe before every answer. It must then wait rather than fail, exit 0, and leave the undisturbed result.